Several test files read parts out of a written .xlsx package, and each carries its own copy of the code that runs unzip to do it. The copies have drifted apart. The xlsx writer test's copy escapes square brackets, so a part such as [Content_Types].xml can be found, and it reports whether unzip's CRC check passed. The query tab test's copies do neither and return text, not bytes. One shared way to read a package part is wanted, so that every test reads parts the same careful way and a fix lands everywhere at once.

In the xlsx writer test, a file-local `part` starts `unzip -p` on the file with the name as a pattern. It escapes `[` and `]`, because unzip treats names as patterns. It can also set `sound` when unzip exits normally with code 0, which means the CRC check passed. The query tab test has a static `packagePart` and an inline unzip call in `xlsxColumnWidths`. Neither of those escapes brackets or reports soundness, and both decode to QString right away. Three copies of the same few lines is how they drifted apart.

I'm moving the careful version, unchanged, into the shared test support: a free function `PackagePart(file, name, bool *sound = nullptr)` declared in testsupport.h next to ProgramFolder and defined in its source file, which now includes QProcess. It returns QByteArray rather than QString. The writer test checks the raw bytes with an XML reader, and a caller that wants text can wrap the result in `QString::fromUtf8`. I considered making it a ProgramFolder method, but it doesn't touch the folder at all, so a free function fits better.

In this file I drop the local `part` and its now-unused helper body, include testsupport.h, and call `PackagePart` at the three sites: the sheet read with `&sound` in cellsReadBackAsWritten, and the loop over named parts plus the sheet read in aLongSheetIsWholeAndSound. The query tab test loses its `packagePart`, its inline unzip and its QProcess include. Two of its `contains` checks then run against bytes, which works for the ASCII needles. QProcess is probably still needed here for the other process the long-sheet test runs, so that include stays. No new test is needed: the existing ones already cover `[Content_Types].xml` being found and the sheet being sound, and they should pass unchanged.